Two closed-box prompts in the engine's prompt layer end badly. When a user declines to continue after a damaged archive header, the reader stops silently, so the result looks like an empty archive rather than a failed read. When a disk offered for spanning is too small, the notice appears but the writer carries on, so the same notice can come back again and again. The user should be told that reading stopped because of a bad header, and the writer should stop after the too-small-disk notice.

Today the damaged-header handler, once the reader is attached through AttachReader and the box is closed with a "stop" answer, only leaves cancel set to true. Nothing goes to the reader's OnError, so a caller that watches errors sees nothing and probably takes the archive for an empty one. I want the stop path to also raise an error with the code qel::msg::BadFileHeader through the reader's OnError, with empty strings for the rest. The code already has a message table in engine/base/Messages.h, and the test will need that include. I'd rather report through OnError than add a new flag, because that is the channel callers already listen on. The handler can probably reach OnError through the TZipCommon it is given. The "keep going" answer must stay silent.

For the disk-clearing handler, the roomy case still leaves cancel false. In the too-small case (the test passes 50 and 10 against 100) it now shows the notice but leaves cancel false, so the writer may ask again with the same disk and loop. It should set cancel to true after the notice. The tests should pin down both parts. Calling OnCorruptZipHeader on a freshly set-up reader with cancel starting true should leave cancel true and record exactly one BadFileHeader code. The too-small OnClearDisk call should end with cancel true, while the roomy call before it stays false.